The editor and the parameters still reach the host through an object that looks like a full host command. Because of that, editor code can easily end up calling the real host directly, off the host's UI thread.

Problems today:
- A resize request always reports success once a host is bound, even if the waiting calls cannot hold it.
- Two threads of a misbehaving host can both deliver queued calls at the same time.
- A resize still waiting when the editor closes is delivered anyway, and a refusal then shows at the next opening.

Wanted: the editor and the parameters only leave calls for the client. A resize that cannot wait reports false. Closing delivers the pending edits but drops the resize.

Today `Client` owns a `QueuedHostCommand` that implements the whole `IHostCommand` interface. The parameters fetch it through `editorHostCommand()`, which returns null while no host is bound, and call `beginParamEdit`, `paramAutomate` and `endParamEdit` on it as if it were the host. Its `requestResize` pushes a generic `Call` whose `index` field doubles as the width and returns true whenever a host is bound. `Client::requestResize` just forwards to it, and `deliverHostCalls` unpacks `c.index` as either a parameter or a width. Alongside this, `hostCommand()` hands the real adapter to anyone who asks.

That shape invites mistakes. Anything holding an `IHostCommand*` looks the same whether it is the queue or the real host, so code on an editor thread has no type-level hint that it must not reach the host. I want the editor side to have no host command at all.

The plan for the client:
- Replace `QueuedHostCommand`, `editorHostCommand()` and the public `hostCommand()` accessor with four narrow entry points: `queueBeginEdit`, `queueParamValue`, `queueEndEdit` and `queueResizeRequest`.
- Each of them does nothing (or returns false) while no host command is bound.
- Parameters call `client_->queue…` directly, so `Parameter::hostCommand()` and the forward declaration of `IHostCommand` go away.
- `getDAW` and `getPluginFormat` already answer on the client itself, so nothing else is lost.
- The `IClient` resize entry becomes `queueResizeRequest`. Editor code that calls the old name will need updating, and I should check every caller.

I considered keeping the adapter-shaped object and only documenting the threading rule. That leaves the trap in place, so I prefer removing the interface from the editor's reach.

The resize result has to become honest. The queue behind `hostCalls_` gets typed pushes: `beginEdit`, `automate`, `endEdit`, and `resize` returning bool. The `Call` struct gets separate `param` and `width` fields instead of overloading `index`. I expect the queue to merge what it can, such as repeated values for one parameter or a newer resize replacing an older one. When it is full it should refuse the resize rather than drop it silently, so `queueResizeRequest` is simply "host bound and `resize` accepted". I leave the gesture pushes without a result, since parameters have no way to act on a refusal anyway.

Re-entrancy in `deliverHostCalls` uses a bool that is tested and then set. That is fine for a call made from inside a host function, but a host that calls from two UI threads could slip both through the gap. Making `delivering_` atomic, taking it with `exchange(true, acquire)` and releasing with `store(false, release)` closes that gap cheaply. A second caller returns at once and the first still delivers everything. The header comment should list both cases.

For closing the editor, I add `deliverHostCallsOnClose`. It calls `dropResizes()` and then delivers the rest. No window waits for a resize answer any more, and `onResizeRefused` would otherwise surface on the next open. The end of a drag must still reach the host so the gesture closes. Adapters need to call this on close, which I should check in each one.

Tests:
- The existing threaded test should switch to `queueResizeRequest` and still see only the last resize delivered, with nothing delivered twice.
- A new test should fill the queue with gestures that cannot merge: about 2100 parameters, each with an open edit plus a value. It should expect `queueResizeRequest` to return false, then expect every begin and value to reach the host after `deliverHostCalls`.